Error messages from the HTTP client read like developer output instead of something a person can act on. A refused connection shows as "network: Failed to connect to … (gave up after 5 attempts)". Our own timeout and size-limit sentences get a redundant "network:" prefix. When a service answers with an HTML or XML error page, the user sees its raw markup cut off at 300 characters. Network failures should open with a plain headline such as "Could not connect to the service" and keep curl's text as the detail. Error pages should be reduced to their title or their words.

Today `Error::display()` renders every network error as "network: " followed by the message. For a connection that is refused repeatedly, `given_up` appends " (gave up after N attempts)" to curl's own text. The timeout and size messages are built by `Client::attempt` ("… did not finish answering within 300 ms", "The reply from … grew beyond 1 MB, so it was stopped"). They are already full sentences, yet they still get the prefix. `http::error_message` digs JSON fields out of a body and otherwise trims the text to 300 characters. An HTML error page therefore survives as tag soup, and the test locks that in with `long_html.substr(0, 300)`.

The fix lives in the error-display code, not in each caller. A `network_text` maps curl codes to a headline: couldn't resolve, couldn't connect, connection broke off, secure connection failed. curl's message goes after it in parentheses. Codes without a headline, which covers our own sentences, show the message alone. Because the headline wraps the detail in parentheses, `given_up` can no longer add its own parenthesised suffix. Otherwise the refused-connection message would end with nested parentheses. So the suffix becomes "; gave up after 5 attempts" inside the detail. The test then expects a message that starts with "Could not connect to the service (Failed to connect to 127.0.0.1 port 1" and ends with "; gave up after 5 attempts)".

For error bodies, I want a page's `<title>` when it has one, with whitespace runs collapsed. That turns a title split across lines into "502 Bad Gateway" even when megabytes of body follow. Without a title, I strip the tags and collapse what remains, so an h1 plus a paragraph reads "Service Unavailable Try later.". An XML error document takes the same path and yields "AccessDenied". Matching `<title` has to ignore case, because real pages write TITLE. Deciding when a body counts as markup needs care. The old long-HTML case is really about truncation of plain text. I'll rewrite it to start with "<b>" and keep the total at 1000 characters, and it must still come back as the first 300 characters, untouched. The CJK case keeps checking that the cut is counted in characters, not bytes.

While I'm in `attempt`: whether a CURLE_OPERATION_TIMEDOUT came from the exchange limit or the connect limit was decided by `elapsed >= exchange_limit`. curl starts its clock slightly before ours, so a real exchange timeout can read just under the limit and fall through to curl's raw text. Choosing whichever limit the elapsed time is nearer to is sturdier than adding a fudge margin. The three timeout cases, 300 ms, 1 second and a per-request 200 ms, should all report the friendly sentence, now without "network: ".

I/O errors get a similar treatment. `from_errno` takes a path and a verb, so a message can say "Could not open <path>: …". An Api error with an empty message drops the trailing colon. Any caller of `from_errno` probably needs a look to pass the path and verb.

The tests should pin down the exact headline and detail framing for a refused connection, the bare sentences for the timeout and size cases, the title, tag-stripping and XML extraction, and that plain text is still cut at 300 characters.